The extractor tests only check the icon files it writes by their bytes and directory count. Nothing shows that our own icon reader can open those files again. The shell now draws icons by reading extracted data back through that reader, so a file that is well formed but cannot be read back would go unnoticed. The tests should confirm a full round trip: same number of images, right sizes and bit depths, and images kept in editing order.

Today the myextract tests build an .ico from a group and compare it to the expected output. In ThreeBitmapImagesAreWrittenByteForByte, each directory entry's slice is compared with the source DIB, with bytes 20–23 zeroed in the expected copy. In RealStubsGiveWellFormedIconFiles, only the size of Directory(ico) is checked against the group's count. Neither test feeds the result to TmyIcoIO. The shell's new icon preview calls TmyIcoIO::LoadFromBytes on the output of the extractor path, so the reader and the extractor have to agree. I want the tests to pin that down rather than leave it to UI code that catches exceptions and quietly shows an empty image.

In the three-bitmap case I load the bytes with TmyIcoIO(false).LoadFromBytes. I assert it succeeds and that Count() is 3. Then I check width and BitDepth per image: 48×32-bit first, then 32 at 4 bits, then 16 at 4 bits. That pins the order the reader gives back. For the real stubs I use EXPECT rather than ASSERT, and guard the null pointer, so one bad group doesn't abort the loop over all groups. The only other change is including engine/MyIcoIO.h.